TColorsForm and TMyInputBox each hand-write the same showEvent override. The override calls the base showEvent and then FormShow when the show is not spontaneous. These dialogs should get their program-show hook from the shared form-events support other forms use, so the duplicated, easily drifting code goes away.

Today TColorsForm derives straight from QDialog and overrides showEvent. The override calls QDialog::showEvent and then FormShow unless the event is spontaneous. TMyInputBox has the same pattern. Its showEvent also lazily sets SpeedButton8's reset icon before the base call. I want both to derive from TFormEvents<QDialog>, pulled in through tools/ToolWindow.h. I construct it with TFormShow::ProgramShows so FormShow fires only for program-initiated shows, which matches the old !spontaneous() check. The parent and BorderFlags arguments pass through as before.

FormShow becomes an override in both headers, and the protected showEvent declarations go. In TMyInputBox I move the lazy icon setup into the top of FormShow, ahead of clearing FInputText. That means the icon is now set after QDialog::showEvent rather than before. The open question is whether it still appears on the first show; I should check that in a test. A test should also confirm FormShow runs once per programmatic show and not on spontaneous re-shows, such as restoring from minimise.